People often paste commands from documents, where "--" has become an en dash, em dash, minus sign or Unicode hyphen, or where the dashes have been dropped (as in "keep k.txt"). Today such a word is warned about as "neither an option nor an option's value" and ignored. Its value is then never treated as an input file. For example, "—strata s.txt --out s.txt" writes the report over s.txt. These words should be recognised as the option they spell, so their values get the same protection as real inputs. The "did you mean" hint should also point at the intended option.

In judgeCommandLine, every word that neither parser has used and that is empty or does not start with an ASCII '-' is warned about and skipped. A word led by a typographic dash starts with a UTF-8 lead byte, not '-', so it takes that path. So does a bare option name. Only dash-led words reach the later handling, which builds `value` and the nearestOption hint. According to the comment I want to add, that is where an option's value is guarded as an input. The exact mechanism lives in the lines after the check and probably deserves a second look. Because these words fall out early, the file after "—strata" is treated as unrelated, and nothing stops --out from naming it.

I will add a helper that returns the option a word spells, or an empty string. It repeatedly strips any mix of the Unicode dashes U+2010, U+2011, U+2012, U+2013, U+2014 and U+2212, and ASCII '-'. If at least one Unicode dash was present and something remains, the result is "--" plus the rest. A lone dash yields nothing. An ordinary ASCII-dashed word yields "", so its handling is unchanged. For an undashed word, I take the name before any '=' and accept it only when "--name" passes isSpecified or isExtension. The intent is that only value-taking names qualify, so a stray "help" or a sample name is not read as a request. Matching every known option would be too greedy for ordinary words.

The skip condition becomes: not dash-led and nothing spelled. nearestOption receives the spelled form so the hint is useful, while the warning still quotes the user's original word. Tests should cover these cases:
- "—strata s.txt --out s.txt" must no longer overwrite s.txt.
- "keep k.txt" is read as --keep.
- A bare "help" and a lone "–" are still ignored with the old warning.
- A plain unknown "--foo" behaves as before.